The message dialog cuts long text with "..." when it is too tall for its area. Text that contains a single word wider than a line, such as a long path or URL, is still shown in full because it does not wrap, so it runs past the sides of the text area. Such messages should also be shortened with "..." so they stay inside the box.

Today FitMessageText asks TextHeight for the height DrawTextW reports with DT_CALCRECT at the given width. It keeps the text if that height is within maxHeight; otherwise it binary-searches for the longest prefix that fits together with "...". Only the height is ever compared. Word wrapping cannot break a word that is longer than a line, so DrawTextW widens the calculated rectangle past width instead. Such a text can pass the height test while drawing outside the sides. I want the check to consider both dimensions. I will replace the height helper with a predicate, TextFits, that also compares r.right - r.left to width. I will use it both for the early return and inside the binary search. This keeps the truncation logic as it is and only changes what "fits" means. I also considered passing a flag that breaks long words, but the header says the text is drawn wrapped, so that looks like a bigger change to how the text appears.

One edge case: if even a short prefix plus "..." is too wide, the search ends at low = 0 and returns just the ellipsis, the same as it does today for height. The header comment for FitMessageText should mention the wide-word case. A test should check three things. First, a single very long word at a small width comes back shortened and ending in "...". Second, short wrapped text is returned unchanged. Third, a result that was cut fits within both width and maxHeight.